Every value set on an OrvString is copied several times: once to a temporary, once into the value, and once more into the tokenizer's working copy. Most strings are never tokenized, so the extra copies are wasted work. I want setting a value to copy only what it needs to. Tokenizing must behave exactly as it does now, including when the string is set from its own characters.

Today setValue always copies its argument into a local std::string, because s may point into this object's own buffers. It then clears everything and assigns that text to both value_ and work_. So each set costs three copies. The work_ copy is there only so that a tokenizer pass keeps the value it was given, even if the same-length branches of operator= or a write through operator[] change value_ in place before the first strTok or strToken. My plan is to copy into a temporary only when s really lies inside value_, work_ or token_. To check that I'll use std::less_equal, since it gives a total order even on unrelated pointers. The end bound is inclusive so that a pointer to the terminator still counts. I'll also stop copying into work_ at once. Instead I'll mark work_ as pending and fill it from value_ at the last possible moment.

That moment has to come before anything that changes value_ in place. So the same-length paths of both operator= overloads and operator[] must bring work_ up to date first. strTok and strToken must do so too, before they read work_. A reset already rebuilds work_ from value_, so it just clears the flag. freeMemory clears the flag as well. The test should pin down the first token after each in-place change made before a pass begins: same-length text, a same-length OrvString, a write through [], a new length, and no change at all. After a reset the first token should come from the current value. It should also check setValue from an offset into getValue(), and from a token pointer that strTok returned.